A v5 MAT file whose matrix element declares a byte length that is not a multiple of 8 currently gets past our structural check. matio and our own walk would then disagree about where the next variable starts, and the file would be read as something it is not. Such files should be refused with a clear "damaged" message that states the length. The message should not be passed on to matio.

Our pre-check walks the top-level elements of a v5 file before matio ever sees it. It refuses anything it can't walk cleanly: cut streams, elements running past their matrix, sample counts that don't match the dimensions. It does not yet look at whether a matrix's declared length is 8-byte aligned. matio probably does not pad up to the next 8-byte boundary on its own when it seeks to the next variable. So a length like 60 puts its idea of the next variable 4 bytes before the point where our walk goes. That gap is exactly the kind of disagreement the walk exists to rule out. Rather than copy matio's rounding, I'll refuse such files outright with "a matrix of N bytes is not padded to a multiple of 8".

In DamagedStructureNeverReachesMatio I'll build a valid 1×1 double matrix "a" and add 4 to its length byte. I'll follow it with 8 zero bytes and then the normal field, so the walk itself has bytes to land on. The test then expects the damaged prefix plus the 60-byte message. The check itself goes in the walker, next to the other length checks.